When the decoder has to decide whether a file is UTF-8, it reads ahead through the check window, which by default is up to 16 MiB. Then it reads those same bytes again from the file as the caller reads on. For the common case of a valid UTF-8 file, that means the start of every file is read twice. The first part of what the check reads should be kept and given out from memory. The caller must get exactly the same text and encoding as now, wherever that kept part ends.

Today ValidAhead sets checkedTo_ from file_.Position() minus any carried bytes. It then reads the file with ReadAt into a temporary block buffer, checking blocks until it reaches the bound, the end of the file, or an invalid byte. None of what it reads is kept. ReadUnchecked later calls file_.Read for the same region. Settle compares file_.Position() against checkedTo_ to see whether it is still inside the checked span. So the cost is one extra read of up to kUtf8CheckBytes per file.

I will read the first part with file_.Read instead of ReadAt, so the file really moves on. That part is capped by a new constructor parameter (default 1 MiB), by the check's bound, and by what the file has left, which needs a new ContentFile::Left(). The bytes go into a held buffer, after the carried bytes. A ReadFile helper then serves that buffer before going to the file. I cap the kept part rather than keeping the whole window so memory stays bounded; past the cap the file is still read twice. Because the file's position now runs ahead of what has been given out, every place that asks where reading goes on has to use file_.Position() minus what is still held. That covers Settle, the checkedTo_ computation and the offset the check reads from.

The hard edges are these. The kept part can end inside a character, so the ReadAt continuation must start from the tail of the kept buffer, not from the carried bytes. The kept part can settle the check by itself, at the end of the file or on a stray byte. And a keep of zero must fall back to the old path. The test should compare, for several files and chunk sizes, decoding with nothing kept against decoding with kept sizes of 1, 3, 4097, 11999 and 1 MiB. Text and encoding must match, and no read may end inside a character.